The app tests write their scratch assembly files straight into the shared test temp directory, each under a fixed name that is built by hand in every test. Runs that happen at the same time, or several test binaries, can trip over each other's files, and files are left behind. Temp file paths should come from one shared place so every test suite gets them the same way. Separately, no test checks that the "No valid instructions found" error from assembling an empty editor goes away when the editor is closed and opened again. That case should be covered.

Right now each test builds its path as ::testing::TempDir() plus a slash plus a fixed file name, for example gui_program.asm or gui_bad_program.asm here, and run_control_program.asm, no_such_program.asm and current_line.asm in the run-control tests. Each call site picks the directory itself, and the joining is repeated everywhere. TempDir probably already ends in a separator, so the extra slash is probably redundant too. If I want the files to stop colliding or to sit in a better place, I have to change every site. I'd rather add one small test helper header that turns a bare file name into a full temp path, and have both the GUI scenario tests and the run-control tests include it. Then any later change to where or how these files are placed happens in one spot.

The run-control fixture writes its program file again and again, so its destructor should remove that file after each test. The GUI tests that write gui_program.asm and gui_bad_program.asm probably need the same cleanup. I still need to check whether the helper or some other code already takes care of that.

While I'm in the GUI scenarios I also want to cover the empty-editor case. The test opens the code editor and clicks Assemble with nothing typed. It expects assembleError to be set with the message "No valid instructions found" and the "Load into Memory" button to be absent. It then closes the editor, checks that Assemble is no longer shown, and opens the editor again. After that, assembleError must be false and no program may be loaded. This checks that reopening the editor starts clean and does not keep the old error.